The command table still accepts handlers in older shapes: one that takes only the parsed record, and one that takes only the JSON flag. These exist for commands that are not yet handed a context. Those commands have now moved to the context form, so the extra shapes and the process-wide session helpers behind them can go. Every handler should take its record and the command context. The table's own tests should stop depending on the old shapes.

Today detail::call_handler tries three forms in turn: (Args, CommandContext&), then (Args) alone, then bool json. Each can be awaitable or plain. call_job has the same kind of fallback for jobs that skip the context. QEL_HANDLER's comment says it exists so these forms can be told apart at compile time. I am reducing call_handler to the single context form, with a static_assert that names the expected signature. After that, the macro only needs to turn a function into a type for the template argument. The session and ws helpers keyed on a label and a json flag, and process_environment, go as well. Console host overrides now reach commands through their context's environment instead.

In this test file, probe_record_only and probe_json_only are the only handlers that use the dropped forms. Once the fallbacks are gone they would hit the static_assert. I am keeping the rows and what they check, but rewriting both handlers to take (ProbeArgs, CommandContext&). probe_record stays awaitable and writes the record's value to g_seen. probe_json stays plain and reads the choice from ctx.report.json(). The table therefore still covers both the awaitable and plain paths, and still shows that the JSON flag reaches the handler, now through the reporter. The existing assertions on g_seen and on the Usage status should still hold. Any other handlers still written in the old forms will probably fail to compile and need the same treatment.